The lock benchmark reports its lock timings from the program's own log lines, not from what another X client on the display sees. That misses the moments that matter to a user: when the lock window actually covers the screen, and when the keyboard is actually taken away from whatever had focus. The test X client should be able to watch another client lock the display without disturbing that lock. It should report when each of these two things happened, measured against a caller's clock, or report that it did not happen within a timeout.

The X test client can already focus windows, count key presses and check whether a window manager runs. It has no way to watch the display while another client locks it. The obvious way to notice the keyboard being taken would be to try a grab and see it fail. But a grab attempt competes with the lock for the grabs and could delay or break the very thing being timed. So the watch has to be passive and read only the events the server sends anyway. Selecting substructure notify on the root shows the lock window being mapped. A focus-out event with grab mode on a window we focused shows the keyboard being taken by a grab. The caller maps that window with the focus-change mask beforehand.

I split this into two steps. watchPassively sets the root mask, focuses the window, and drains events that are already queued, so a stale event is not counted as the lock. waitForLock then loops until both times are set or the timeout on the caller's QElapsedTimer runs out. It records nsecsElapsed at the moment each event is handled, matches the mapped window by name, and leaves -1 for anything not seen. When no event is queued it polls the connection's file descriptor for the remaining time, at least 1 ms, and it stops if the connection has an error.

The header needs QElapsedTimer and the sighting struct. The bench then has to use these calls. A check should confirm both times are recorded when a lock happens, and that both stay at -1 on timeout.